The one-shot report (`--once`) should print the table on standard output and nothing else. Today, when no agent is active, it also prints a "where I looked" message on standard error. And `--help` or `--version` take over if they appear alongside `--once`. Scripts that run `--once` want clean, predictable output whatever other arguments are passed.

Right now the once branch of main scans a snapshot, prints the table and flushes. Then, if `snapshot.agents` is empty, it writes a diagnostic to std::cerr. That message lists the home directory's `.claude/projects` and `.codex/sessions` paths and the app support `Claude*/claude-code-sessions` directory. This is the only reason main includes the user-folders header. Scripts that treat any stderr output as a failure trip over it on a quiet machine. I'm dropping the message and the include, so the report returns 0 after printing the table in every case. I'm not moving the message behind a verbose switch: the table's "0 agents" line already says there is nothing to report.

The precedence part lives in `parseArguments`. It checks `--help`/`-h` and `--version` before `--once`, so "--help --once" shows help. Moving the `--once` check ahead of all the others makes it win wherever it sits. The test should run several combinations: stray words, `--help`, `--version`, and `--serve --port 0`. For each it should expect status 0, a body ending in "0 agents", and empty stderr.